After a fast line series draws, its remembered pen position should be the last data point's logical pixel. Today that depends on whether the axes' placements are identity, so identical data can leave the pen in different places, which misplaces anything drawn on from there.

CollectStrip finishes the strip and then records lastPixelX_ and lastPixelY_. When both axis placements are identity it reads them from strip_.Last(); otherwise it maps the last x and y values through toX.AxisPixel and toY.AxisPixel, scaled by the multipliers. The first branch rests on the idea that the strip's final vertex is the last point's pixel in logical units. That only holds if the strip keeps points in order and in logical pixels. If the strip merges or reorders points, its final vertex can differ from the last point's pixel, and the two branches then disagree.

I'll drop the branch and always compute the position from the last values through AxisPixel. That matches what the new comment says, and it doesn't depend on what pixels the strip uses. A test should check that the pen ends on the same logical pixel with identity and non-identity placements, including data whose last points fall in one column.